The downloads test for a server that is down finds an unused loopback port with its own local copy of socket code. That copy ignores every error from socket, bind and getsockname, so it can quietly return a bogus port. The web-server test helper already does the same job with error checks. Tests should share one checked way of getting a free port rather than keep two diverging copies.

In the downloads scenario file, UnusedPort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked. If socket fails it still binds and closes a bad descriptor. If bind fails, getsockname reports nothing useful and the test maps port 80 to garbage. The web-server helper has free_port, which does check these calls and throws. But it sits in an anonymous namespace, so the scenario tests cannot reach it. It also throws before close when bind or getsockname fails, which leaks the socket. So I move free_port out of the anonymous namespace and declare it in the tarvolt::test header with the same comment about a port nothing listens on. I make it close the socket on every path once it is open, then throw on any failure. The scenario calls tarvolt::test::free_port, and its socket includes and its local copy go away.

There is still a small race, because another process can take the port after it is released. Both copies already accept that risk. The down-server test should still fail within the connect timeout, with error code 0, against the port from free_port. I also need to check that the scenario file includes the web-server header, probably through the fixture.